A tree's tooltip for a truncated cell can appear after the mouse has already moved away from that cell. It also gets placed using desktop-wide bounds rather than the monitor the mouse is on. The hint should appear only while the pointer is still over its cell, and it should stay on the screen under the pointer.

Today TNodeTreeHintWindow::ActivateHintData gives up only when the rect is empty or there is no tree. Any delay between the hint being computed and being activated therefore lets it pop up over a cell the mouse has left. The tree already records lastHintRect_ in client coordinates. I'll give TBaseNodeTree a small query that maps a screen point through ScreenToTreeClient and checks that rect. The window then reads QCursor::pos() and cancels via Application->CancelHint() when the pointer is outside the cell. This is better than having the window reach into LastHintRect() and do the coordinate math itself. The existing placement clamps against Screen's width and height and grabs the background from the primary screen. That is wrong on multi-monitor setups. I'll use QGuiApplication::screenAt on the mouse position, falling back to primaryScreen. I'll clamp the bottom and right edges to that screen's geometry and offset the grabWindow coordinates by its origin.

In the TreeHint test, before the existing activation, I'll put the cursor 40 pixels below the cell and check that ActivateHintData shows no visible widget. Then I'll call CalcHintRect again so lastHintRect_ is refreshed, move the cursor onto the cell, and check that the hint text appears as before.